When a printing command fails, the error text sent back to the caller can include output from a printer device or a child process. If that output is not valid UTF-8, the rejection cannot be carried as JSON and the real failure reason is lost. Failure messages should always reach the caller as valid JSON strings.

In run_printing the string argument is taken, body is called, and on failure the error is wrapped directly in nlohmann::json and passed to call.responder.reject. That error string can hold bytes written by a device or a child process, and those bytes are not guaranteed to be UTF-8. nlohmann::json accepts any string when the value is built, but serializing a string with invalid UTF-8 throws by default. So one stray byte can turn a plain rejection into an exception, probably somewhere in the responder. The success path hands JSON text to resolve_json_text and is a separate matter.

I want to clean the text at the point where it becomes JSON. Cleaning inside every helper that captures output would miss some cases, and changing the dump handler would reach beyond printing. So I include common/text.h and pass the error through common::to_valid_utf8 before wrapping it. I still need to check what that helper does with bad bytes (replace or drop them) and that it leaves valid text unchanged. A test should reject with an error holding invalid bytes and confirm the payload serializes. A second check should confirm that an ordinary ASCII error comes through byte-for-byte.